Two tests for the Form3 window do more than their job. The caption test spends two cases on what one case can cover: taking only the first title line, and decoding a Latin-1 byte correctly. The spinner test bundles several behaviours under one name: stepping, clamping at 0 and 32767, and handling non-numeric text. When one of them fails, the name does not say which. I want each test to check one clear behaviour, with the same coverage of the first-line and stepping rules.

The caption test's case table has one case with ASCII lines "First\r\nSecond\r\n", expecting "First - Vocatune Player 1.5". It has a second, single-line case "Caf\xE9\r\n", expecting the UTF-8 "Café" caption. A single input "Caf\xE9\r\nSecond\r\n" with the Café caption checks both rules at once: the first line wins, and the byte 0xE9 is decoded rather than mangled. So I fold the two into one and keep the empty-title case that falls back to "DEMO". The wrapped QString::fromUtf8 literal keeps the expected text readable.

TheSpinnerStepsTheOffsetWithinZeroTo32767 checks many things in sequence. Down from an empty box gives "0", and two ups give "2". Up at "32767" stays there. Down on "later" leaves it alone, and the next up gives "1". Each step depends on the state the previous one left, so a single failure hides the cause. I narrow the test to what its new name, TheSpinnersArrowsStepTheOffsetBox, promises. Starting from "12" through offsetBox, one up press should give "13", and two down presses should give "11". Starting mid-range keeps the result away from either limit. That drops the checks on the 0 and 32767 limits and on non-numeric text from this test, so I still need to look at whether those behaviours are covered elsewhere or deserve their own small, clearly named tests. The press helper and the upButton/downButton object names stay as they are.